The FTP fuzz target's listing flow still sends its control commands through the client's send thread to the loopback peer. That costs a wait and a thread on every input. The server-folder read should let a caller keep the commands in memory, the same way it already lets a caller supply the replies and data.

ReadServerFolder today builds its own FTP client, sets the timeouts, the reply stream and the data stream, and then connects. The fuzz target's List flow can therefore feed replies and listing bytes from memory. The commands, though, still go out through the connection's send thread. The Retrieve flow drives the client directly and can call SetCommandSink itself. List reaches the client only through ReadServerFolder, so that function needs a matching parameter. It takes an IByteSink* as a trailing parameter, defaulted to null in the header, and passes it on with SetCommandSink next to the two stream setters. Existing callers keep the connection's own sender. I am not adding a global or a setter on the settings, because the streams already arrive by parameter.

The header needs a forward declaration of IByteSink, and its comment should say that commands go to the sink. The fuzz target passes its sink through. A fuzz run should show List completing without the client's send thread starting, with the sent commands landing in the sink. A null sink should behave exactly as before.